Reading an EDID back from the switcher can save a file that is not the EDID of the port that was asked. The reply line is scanned loosely. Bytes the line does not carry keep whatever an earlier read left in the image, and nothing checks which port the data came from. A short line, a line for another output, or one that is cut off still ends up written to disk as if it were good. A read-back should save only when the line holds the whole EDID of the requested port. Otherwise it should end unsaved and log why.

Today the tests start an EDID read by setting `state.edidToFile` and `state.edidFileName` on `ConsoleState`. The dispatch then hands the next "EDID DATA" line to `scanEdidData`, which fills an existing image pair by pair. The removed parameter cases show how loose that is. Upper case cannot start a pair, odd characters wrap, anything past position 2000 is ignored, and bytes the line never names keep their old value. Nothing in that path knows which port was asked. A two-byte reply, a reply for OUT2 while output 1 was asked, or a 128-byte line whose header announces an extension block all produce a saved file.

The read therefore needs to carry what it expects, not just a flag and a file pattern on the shared state. I want the dispatch itself to own the pending read. `dispatch.expectEdid(...)` takes the port and the file pattern, and `dispatch.edidReadBack()` says whether a read is still pending. The fuzz harness builds this as an output-1 port with the "Matrix_EDID_out1_%02d.bin" pattern, and the reply tests get it from `test::outputReadBack()`. Keeping two loose fields on `ConsoleState` would leave the port check with nowhere to live, and anything could set the flag without saying what it waits for.

The check is a separate step, `checkEdidReply(bytes, port)`, which returns either an image or a problem. The fuzz target requires that whenever a problem is reported, the image is left zeroed. That makes "bytes of an earlier read never fill the gap" hold by construction. A rejected line ends the read and saves nothing, and the reason goes to the log rather than to a message box. The text parser then takes the next line normally.

The new reply test pins the cases down. First, one good line saves exactly one file. That line's image is filled with 0x21 and byte 126 is set to 1, so its header announces one extension block. After that, three bad lines each end the read with nothing further saved. The first is "OUT1 EDID DATA 00 ff", which must log exactly "EDID read back not saved: the EDID of output 1 holds 2 bytes, not whole 128-byte blocks". The second is the same image prefixed as OUT2, which must mention "not the EDID of output 1". The third is the line cut after its first 128 bytes, 15 prefix characters plus 3 × 128. Its byte 126 still announces an extension, so the log must mention "announces an extension block". After each bad line, "OUT3 VS IN5" must still route normally. That proves the read is over and the parser has recovered. The saved count must stay at one, and exactly three log lines must arrive through `setLogSink`, which is why this test needs `session/log_hook.h`.

The old tests about bytes arriving inside a message box's event loop no longer fit. They covered nested EDID lines, flood bounding via `kDeferredByteLimit`, `droppedBytes` and `discardedLines`, all hung on `target.onMessage`. The fuzz harness also stops nesting deliveries. With failures logged instead of shown as a message, I drop those tests. Whether the deferred queue and its counters can go from the dispatch still needs a look.

Other code has to follow. The capture tests lose the `scanEdidData` cases and their `edidToFile` setup. The connection tests switch to `replies_.expectEdid` and `replies_.edidReadBack()`. Hang-up is now reported through `linkFailed` rather than an ErrorClose timer tick. The connection tests still have to show that closing the port, or a hang-up during a read, ends the pending read and drops the half line.